When a new scenery loads with the mini-map shown on the main map, the mini-map should be drawn at the same time as the main map instead of after it, so loading is not slowed by two drawings in a row. The main map must still show the finished mini-map, never a stale or half-drawn one. Drawings that lay no overlays, such as the mini-map's own, must not wait for it.

Today MiniMap::Rebuild draws straight into cache_, and the main map's paint reads the mini-map picture through the overlays pointer as soon as it lays overlays. To draw the mini-map on another thread I am splitting Rebuild into a const Draw, which returns a Drawing, and a Take, which adopts the result and drops it if the size changed in the meantime. The main paint then needs a point at which to wait for that drawing. I could join the mini-map thread before calling Paint, but that waits before the main map even starts and undoes the gain. Instead, the overlays get a finish callback that the paint runs just before it reads the overlay pictures, so both drawings overlap for most of their run.

The callback must run only when overlays are actually laid. A MiniMap-purpose paint lays none, so it must not call it. A test should set options.MiniMapOnMap and MiniMapOnMapEnabled, use a callback that fills a 20 by 10 red picture, and check three things: a Screen paint calls it exactly once, the red appears near the top-right corner at (185, 20) but not at (175, 20), and a later MiniMap paint leaves the count at one.